This file defines its own small vector helpers for 2D points: dot product, addition, subtraction and scaling. That arithmetic probably also exists elsewhere in the project, so the copies can drift apart. The file should rely on one shared definition of this arithmetic and keep its own behaviour unchanged.

At file scope the file defines dot, plus, minus and times on Point2. Each is a one-line component-wise operation. They sit next to helpers like nearestHalf, which wraps roundTo. My guess is that the same operations exist, or are about to exist, in a shared header next to Point2. Keeping private copies risks drift, or name clashes once both sets are visible in this translation unit. I am deleting the local set rather than renaming it, because renaming would keep the duplication in place.

Other changes have to happen alongside. I still need to check that the shared versions have the same names and argument order, especially times(k, point) with the scalar first. I also need to check that this file includes the header that declares them, or every call site here has to be rewritten. Existing tests of the sundial geometry should pass unchanged, since the arithmetic is the same. It would be worth one test that pins times and dot on non-trivial points.